Practice word lists read from a file have three problems. The first-letter filter sends entries that don't start with a letter to some letter's setting: a callsign such as 9A1AA, a number, or a prosign such as ^ar is kept or dropped according to an unrelated letter. A Latin-1 file's entries come through as raw bytes instead of UTF-8 text. The maximum word length counts bytes, so "bär" is longer than "bar". Entries without a leading letter should always stay, every list should come out as UTF-8, and lengths should count characters.

Today WordFilterAllows takes the first byte as an unsigned char, ORs in 0x20, subtracts 0x61 and masks with 31. That arithmetic works for ASCII letters but gives every other byte a letter's bit as well. '1' lands on the bit for q, and '{' lands on bit 26, which no letter uses, so such entries disappear under a full filter. The length check in LoadEntryList compares span.size against options.maxWordLength, which is a byte count. After the file is read, storage holds whatever bytes the file contained, so a Latin-1 file passes its raw high bytes on to the rest of the program.

I'm going to make the filter take a char32_t, the decoded first character. Anything whose lower-cased form is outside 'a' to 'z' returns true, because the filter is about letters and an entry that isn't under a letter should never be removed by it. ORing 0x20 into a larger code point leaves its high bits in place, so it can't fall into that range: Ä becomes ä and is passed as a non-letter. The erase step then decodes the first character with NextCharacter. For length, the byte size is an upper bound on the character count, so I only call CharacterCount when span.size is over the limit, which keeps the common case cheap.

To decide the encoding I check each line with IsValidUtf8 while reading, instead of making a second pass over the whole file. Line breaks are ASCII bytes, and ASCII bytes never appear inside a UTF-8 multibyte sequence. So a character cut by a line end leaves an invalid line, and a file is UTF-8 exactly when every line is. If any line fails, I treat the whole file as Latin-1, not just that line. I then convert every span into a fresh buffer and rewrite the offsets. That buffer is reserved at twice the size, since a Latin-1 byte becomes at most two UTF-8 bytes. The conversion has to run before the case-insensitive sort and dedupe so they work on the final text. A byte-order mark is probably dropped by the reader, but I still need to look at how it is handled.

Elsewhere, the fuzz references that rebuild the expected lines need to strip the mark, use Qt's own UTF-8 check, convert from Latin-1 when it fails, and count characters through Qt. The source's reported Encoding should match.

Tests should cover these cases. The filter with '9', '^', '{', '@' and ä should pass each one with no bits set. A "b" filter with a length limit of 4 should give the same result for a UTF-8 file, the same file behind a byte-order mark, and a Latin-1 file: ^ar, bär and bäär are kept, and "a" is dropped. A file with a sequence split across a newline should read as Latin-1. Encoding detection should reject overlong forms, surrogates, code points above U+10FFFF and a truncated final character, including when the bytes straddle a chunk boundary.